After downloading an update, the updater treats the new program as a success as soon as the system starts it. A new program that exits at once (for example, because a library is missing) or hangs before it is ready leaves the user without a working program. That version is also recorded as installed, so it is never retried. The old program's backup is discarded too early, and a process killed mid-write can leave a half-written file. The update should count only once the new program actually starts well, and otherwise put the old program back cleanly.

Today `CheckForUpdate` downloads the archive and `ReplaceExe` moves the running executable aside as a backup. It then writes the new bytes under the executable's own name and launches it detached. The only failure it notices is an exec that fails outright, logged as "failed to start the new exe". In that case `PutOldExeBack` deletes the new file and renames the backup back. While the new program starts, the locks are released, and `THeldLocks::Retake` reacquires them without checking the result.

The trouble is that "exec succeeded" says little. A script or binary can start and then die immediately, or sit there silent. The old program still records the remote version as installed and ends. On the next start the backup is removed, so the way back is gone. Writing straight over the executable's name has its own risk: if this process is killed during the write, the name holds a half-written file.

I want a handshake. The new program reports a good start from its own code once it holds both locks; in the main form that is right after `RemovePreviousBackup`. The old program waits for that word, with a bounded wait set by `StartReportWaitMs`. It also watches the child's process id, so an early exit is caught at once instead of waiting out the timeout. That is why `StartDetached` needs to hand back the grandchild's id through a second pipe. Two new error entries cover the cases: "ended before it reported a good start" and "did not report a good start within N s". A fixed sleep followed by an is-it-alive check would be simpler, but it cannot tell a healthy program from one that hangs. The installed version is written only when the report arrives, so a version that never ran stays unrecorded. The backup then survives until a later start finds that the new program has run well.

For the write, the new bytes go to a sibling path, the executable's name plus ".new". The old program keeps its name until the new file is complete, so a kill mid-write leaves the old program whole and runnable. The next `RemovePreviousBackup` clears the leftover and logs "removed an unfinished new exe". When undoing, I move the new file aside to that same path instead of deleting it, because a hung new program on Windows blocks deletion but not renaming.

There is an edge case in the window where the locks are released: another process, even the silent new program itself, may grab the watch lock. `Retake` must then log which lock it lost and leave it lost. The main form must notice that it no longer holds the single-instance lock, or that its watch lock is gone, and end as a second instance. A late report from a program the old one gave up on must find nothing pending and record nothing.

In the tests, `MarkerProgram` now has to stay alive briefly, or it would count as ending early. A helper thread plays the program's own code and calls `ReportStartedWell` once the marker appears. The tests should pin down the exact journal sequence through "started well; installed version" and "the new exe reported a good start", and the installed-version file's contents. The data folder should hold only the expected files. The not-a-program and exits-at-once cases should both restore the old program and keep both locks, held for real. The silent program that steals the watch lock should be checked to be undone and reported lost. A simulated kill mid-write should leave the old program intact, and the backup should stay until the new program's second start.